The number-selection dialog (号码选择), like the other fixed dialogs, can today be maximised or resized, though its layout is built for one size. It should open at a fixed size with no maximise box, so its rows of numbers can't be stretched or broken.

FBalls opens with its title and its four rows of grids and lists. Nothing stops the window manager from offering a maximise box or letting the user resize it. The fix probably belongs in the shared CNumberPickerDialog constructor. There I set Qt::MSWindowsFixedSizeDialogHint and clear Qt::WindowMaximizeButtonHint next to the existing removal of the context-help button. That covers FBalls and the other pickers derived from it in one place, instead of patching each dialog. FDataInOut is a plain QDialog and needs the same two flags on its own. Whether the minimum and maximum sizes actually end up equal after the layout runs still needs checking in each dialog.

In this test I want to pin down three things right after opening. The minimum size should equal the maximum size. The fixed-size hint should be set. The maximise-button hint should be clear. The same three checks go into the ball, data-in/out and value-picker tests, so every fixed dialog is held to one rule.